The import progress sheet's test spells out the whole wording of the "Import Failed" alert itself: the title, the "Leafhaul was unable to import all the pages." lead-in, how the error description and recovery suggestion are joined, and a special case with percent signs and placeholder-like sequences in the texts. So any change to alert wording or formatting breaks a test that is really about the sheet. The sheet's test should only check that a failure closes the sheet, is logged, and shows exactly one alert, or none when the token has expired. That alert's message should match the app's shared import-failure message. Wording and formatting checks belong to the alerts' own tests.

Today the failure test loops over several errors. For each one it checks that the sheet closed, the progress value is 1, the log line is "Error importing pages: " plus the localized description, and the reauthorisation count. Then it inspects the open alerts. For the expired-token case it expects none and continues. Otherwise it asserts exactly one alert, checks its text is "Import Failed", and rebuilds the informative text by hand. That means the lead-in, a blank line, the description, and the recovery suggestion after another blank line if there is one. The "percent in the texts" case exists to catch accidental argument substitution (%1, %@, %n) in that assembled message. That is a property of how the message is built, not of the sheet.

I want the sheet's test to lean on the shared alert-message code instead of duplicating it. I'll include gui/Alerts.h and compare informativeText against Alerts::message(Alerts::Kind::ImportFailed, c.error). I could keep the hand-built string and also call the shared function, but that would still tie this test to the wording, which is exactly what I'm removing. I'll also stop checking the title here. The two branches collapse into one ASSERT_EQ(alerts.size(), c.reauthorise ? 0 : 1). After that, the alert is checked, closed and settled only when one exists, so the next case starts clean. A short comment will say the texts are the alerts' own test.

The percent case shrinks to a plain "other error" with a description that still contains "80% (%1)" and no recovery suggestion. That keeps one ordinary non-reauthorising failure in the table. Other things still need a look. The sheet must actually build its alert through that same message function, or this comparison becomes circular only in name. The substitution and recovery-suggestion checks need a home in the alerts' tests so that coverage isn't lost.